When a message has a winmail.dat attachment that unpacks into files, and a later attachment is cut short by the file size limit, the files from the winmail.dat must also be dropped so the whole message goes away. This needs coverage to stay true.

The FileSizeLimit test AFileCutShortTakesTheWholeMessageAway loops over cases, each giving a message name, the name of the file that is cut short, and the raw message. One case already has a winmail.dat alone, encoded from Winmail(). What no case covers is order: a TNEF part unpacked first into several files, then a plain attachment that trips the limit. If the code keeps files as it goes and only rolls back the current attachment, the files from the winmail.dat could be left behind. That path needs a look, and a test that fails if it is wrong.

I add a case built with test::TnefBuilder holding two small attachments, a.txt and b.txt, followed by big.bin carrying BigBody(). The case names big.bin as the file cut short. Two inner files rather than one make sure the cleanup covers every file unpacked, not just the last. The loop's existing checks then pin down that nothing from big.eml remains. If the test fails, the cleanup code has to track unpacked TNEF files with the rest of the message.